Every preference write waits for the disk before the new file replaces the old one. A caller that writes often pays that wait on every write, even when it only needs other readers to see the new values at once and could finish the flush later, before it reports the write done. Writes should be able to become visible immediately and become durable afterwards. The old file must stay untouched when the write fails before the replace.

Today writeDeviceFileAtomically opens the parent folder beneath the root and calls writeAtomicallyAt. That function sets a temporary file's mode, writes it, fsyncs it, closes it, and then renames it into place, so the caller blocks on the fsync. I want a second entry point that stops after the rename. It should return the flush still owed, covering the file and its folder, so the caller completes it. I'm giving writeAtomicallyAt an optional out-parameter rather than copying it, so that temp naming, the abandon cleanup and the error messages stay shared. On the deferred path the temporary file's descriptor must outlive the local Fd, which means Fd needs a release(). The folder descriptor belongs to the caller's BeneathRoot::File, so I duplicate it with F_DUPFD_CLOEXEC before the rename. If the rename fails, that copy must be closed along with the abandon cleanup. The function returns nothing whenever a step up to the rename fails.

PreferenceFileStore::update takes a durability choice, BeforeReturning by default, and carries the flush in WriteResult. Its callers probably need a look to decide where the flush completes. Tests should check two things. After a deferred write, the file already holds the new bytes, and the returned flush completes. A failure before the rename leaves the old file untouched with the error set.